The crash handler creates its private report folder in the temporary directory as soon as it is installed. Every run of the program therefore leaves an empty folder behind, even when nothing ever crashes, and a run that uninstalls the handler still leaves it. The folder should appear only when a crash report is actually written. If the usual folder name is taken by something that is not ours, such as a folder with the wrong mode, the report should still land in a fresh private folder next to it, and the reported folder path should name the folder actually used.

Right now `InstallCrashHandler` takes the temporary path, builds the name from `kFolderPrefix` and the effective uid, and calls `Platform::OpenPrivateFolder`, which fills the global `g_folder`. The path is copied into `g_state.folder` with a trailing "/" and the fd into `g_state.folderFd`. `WriteCrashReport` only checks that this fd is valid. So the folder is created at start-up, and that creation is the side effect I want to remove. Uninstalling closes it but the directory stays on disk.

To create the folder lazily, the work has to move into the crash path, which runs inside a signal handler. That means no `std::string`, no allocation and no Qt there. The plan is to do the fallible, allocating parts at install time: resolve the base through `Platform::PrivateFolderBase`, open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into `g_state.baseFd`, and store the base (ending in "/") and the folder name in fixed buffers in `CrashState`. The handler then only needs a call that makes and opens the folder relative to that fd. `Platform::OpenPrivateFolderAt` does this and reports the name it actually used, which may carry a fresh suffix. I still need to confirm that it is async-signal-safe all the way down. Holding the base fd instead of re-resolving the path at crash time also means the handler does not depend on the temporary path still resolving the same way.

I'm putting this in a small `OpenReportFolder` helper that returns early if `folderFd` is already set. It writes `g_state.folder` from `base` plus the name it got, using `SafeFormat`, so `GetCrashReportFolder` names the real folder after a report. Before any crash, I fill `folder` with the expected fixed name so callers still get a sensible answer. A matching `CloseReportFolder` closes both fds, resets them to -1 and clears `folder`. It replaces the repeated cleanup in the failed-install branch and in `UninstallCrashHandler`, and `g_folder` goes away.

The buffer sizing has to be checked at install, because the handler cannot fail gracefully on truncation. A root base of "/" must not gain a second slash, so the prefix is the base itself in that case and base plus "/" otherwise. The fresh suffix takes up to seven extra characters. `folder` therefore needs the prefix, the name, seven, a trailing "/" and the NUL, which is the `+ 9` check. `folderName` needs the name, seven and the NUL, which is the `+ 8` check. If either check fails, or the base cannot be opened, install fails before anything is created.

The tests need changes. The uninstall test can no longer look for missing files inside the folder. It should assert that the folder itself does not exist, which is exactly the new behaviour. The wrong-mode test used to read the folder from the child's first info line. Since the fresh name is now chosen at crash time, that line probably shows the expected name rather than the one used. So the test should scan the temporary folder for an entry starting with the fixed name plus "-". It should check that the path length is the expected one plus seven, that the wrong-mode folder stays empty, and that the report in the found folder starts with the application line.

One more edge case: because only the first report goes through (`g_firstReport`), the folder is made at most once per process. The early return in `OpenReportFolder` just guards against a second call. If making the folder fails in the handler, `WriteCrashReport` returns 0 as it did before when the fd was missing.